Elimination keeps a separate AVX2 build of its update loop, but the processor alone decides which build runs. On AVX2 machines the other build is never tested. Both builds should be selectable, so tests can prove that each stores exactly the same doubles as the plain loop.

ApplySteps carries target_clones("avx2", "default"), so the runtime resolver picks the clone and no caller can reach the other one. Since the clones come from a single body on a 32-byte Pack, I rebuild the loop as an inline template over the pack type and pack count. The baseline uses two-double packs, eight of them, which keeps the same 16 columns in registers. An x86-64-only function marked target("avx2") uses the four-double packs. Both must avoid fused multiply-add, which probably means keeping -ffp-contract=off, so each product and difference rounds as it does in scalar code.

GaussEliminate gets a kernel argument that defaults to the fastest kernel, so existing callers stay as they are. The fastest choice still has to check for AVX2 at runtime and fall back to the baseline where AVX2 is missing or the target is not x86. The BitIdentity test then runs every size against both kernels.